Every visual pipe repeats the same boilerplate in its event handler: it downcasts the generic event, checks for null and reads the id. The volume VR pipe should take part in the shared panel-event dispatch, so it handles GUI control changes by id alone, consistent with the other pipes.

Today qorPipeVolumeVR::OnEvent takes a qorEventBase pointer and calls qorEvent::SafeDownCast on it. It only proceeds when the cast succeeds, the id is ID_RESAMPLE_FACTOR and m_Resample is set. The sibling pipes (MIP, DRR, slice variants, the compound pipe) are all moving to an OnPanelEvent(int id) override. In that scheme the base class does the downcast and exposes the event through GetPanelEvent() when sender or argument are needed. That makes the cast and null check here redundant. The VR pipe has to follow, or it would override a handler the base no longer routes panel events through.

I rename the override to OnPanelEvent(int id) and test only the id and m_Resample. The resample body stays as it is. For other ids it still just returns, as before, rather than calling Superclass::OnPanelEvent. With no qorEvent use left, the include goes.

A test should check two things. A resample-factor panel event with resampling enabled reapplies sampling. Other ids, or resampling disabled, change nothing.